When the user switches to another version, the document pane keeps listing the previous version's documents until the new query answers. A row kept from the old version, or a menu already open on it, can still be acted on. In that case it borrows the currently shown version's draft flag and folder, so a sent version's document can be deleted because the draft now shown allows deletion. Switching versions should clear the pane at once and show it as waiting. Rows from a version that is no longer current should do nothing. With no version selected, the pane should be empty and ready.

Right now DocumentPaneModel::refresh sees a restarted query (Idle or Waiting) and keeps the last result's rows until the new one arrives. That is fine when the same version refreshes, but when the selection moves to another version, those rows belong to the old one. choose() builds its menu from m_state->currentVersion.draft. The context it passes uses the selection's case and version ids, not the row's own. So a stale row from sent version v1 gets the delete item of draft v2, and the action runs against the wrong version. open() has the same gap. Also, a snapshot delivered before the live query follows the new selection can still carry the old version's documents.

I'll record which version the rows were read for. When the selected version changes, I'll clear the rows and set the status: Waiting if a version is selected, Ready if none is. With no version selected I'll return early. When reading a snapshot, any document whose versionId differs from the selected one means the result is stale, so I'll drop the rows and stay Waiting. A restarted query for the same version still keeps its rows, as before. In choose() and open() I'll refuse rows not of the current version; choose() logs a warning. The context will carry the row's own caseId and versionId, not the selection's. The version pane needs the same treatment keyed on the case, including skipping a result whose versions belong to another case.

The test selects v1, then switches to draft v2. It checks that the rows are empty and the status is Waiting right after the rebuild, then that d5 appears. It then runs "delete" on the stale v1 row and checks that d1's status is still 1. Finally it clears the version selection and expects an empty, Ready pane.